Joining a large catalogue to a place is slower than it should be. For every incoming item record the merge builds fresh row and content objects, so each record allocates and frees a batch of strings that are all about the same size. Each record should reuse storage left from the one before, without changing any merge result.

Today `MergeSession::itemRow` returns a `std::optional<StoredItem>` by value. The join walk's `take` moves its `next` row out and reads the following row into a fresh optional. In the join fast path, `mergeItem` then calls `itemContent` to build a new `SyncRecord` named `mine`. Per record that means several new strings for the row and more for the content. All of it is freed right away, and the next record, with texts of about the same length, allocates them again. My plan is to keep the buffers as members of the session and refill them in place, so string capacity carries over. `met` holds the row a record meets, `compared` holds a copy of it, and `mine` holds its content. To feed them, `take` swaps the found row into the caller's `StoredItem` and reads the following row into the buffer it gets back; `readItemRow` fills an existing row. `itemContentInto` writes into an existing record instead of returning one. I keep the walk state as a plain `StoredItem` plus a `more` flag, not an optional, so it never destroys its strings.

The catch is that `itemRow` now returns a reference into `met`. It stays valid only until the next call, so `mergeItem` must not call `itemRow` again while it still uses `row`. The later `storeItem` call probably only reads it, but that needs a look. I also have to keep the other paths right. The inserting path copies the pending row into `met`. The deleting path empties it. When the walk's next row belongs to another GUID, the code falls back to `store.item`. `met` has to be emplaced before the swap so `take` has a buffer to swap with. Tests should pin down that a join gives the same stamps and content as before in three cases: rows arriving in walk order, rows out of order that fall back to `store.item`, and GUIDs pending insert or delete. They should also cover the walk running to its end.